The move list in the game window sometimes acts as if the player had picked a move when they did not. After the list is refilled, or when focus comes back to it, a changed selection can trigger the same handling as a real choice. Only the player's own arrow-key movement, or a click, should count as picking a move.

The tray menu has a similar problem. While a message box is waiting for an answer, "Optionen" and "Über..." still open their windows on top of that box. Instead, the waiting box should come forward.

Today the move list is a plain QListWidget with two connections. `itemClicked` runs `ListBox1Click` for mouse picks. A `currentRowChanged` handler covers keyboard movement. That handler tries to filter out changes that are not choices: it returns while `m_updatingList` is set, while any mouse button is down, or when the list lacks focus. It can only guess at the cause from the surrounding state. The current row also changes for reasons that pass all three checks, such as focus returning to the list. So a selection can be reported as a choice when the player did nothing.

I would rather not add another guard. It is simpler to report only what is known to be a key press. I'll subclass the list as a small `MoveListBox` that overrides `keyPressEvent`. It records `currentRow()` before calling the base handler and compares it afterwards. It fires an `OnKeySelect` callback only if the row actually changed and is not negative. Refills, clears, and focus changes never pass through `keyPressEvent`, so they report nothing without any flag. That makes `m_updatingList` pointless. It goes away from the header and from the two places that set it around clear-and-fill: `UpdateListBox` and `LoadGameFromFile`. Clicks still go through `itemClicked`, so a click reports once and a key press reports once. The old "a click reports itself on release" concern disappears because mouse presses are not key events.

Some key cases need checking. Up on the first row, or Down on the last, leaves the row unchanged and should stay silent. A key press on an empty list leaves the row at -1, which the `>= 0` check rejects. Keys that the list ignores entirely are also silent, because the row does not move. The focus policy stays `ClickFocus`, so the list only gets keys after the player has clicked into it.

For the tray, its menu stays usable while a modal prompt waits. Choosing "Optionen" or "Über..." then opens a second window over the question. To detect that a box is open, I'll wrap whatever prompts object the window uses in a `OneBoxPrompts` that can answer `BoxOpen()`. The wrapped object is still `Options::Prompts` when one is supplied, or a `DialogPrompts` otherwise, so tests that inject fake prompts keep working through the wrapper. `m_prompts` becomes a `shared_ptr<OneBoxPrompts>` in the header, with a forward declaration.

The two tray items get wrapped in a helper. If no box is open, it runs the action. Otherwise it raises and activates `QApplication::activeModalWidget()` when there is one. "Verstecken" and "Beenden" stay unwrapped; quitting must remain possible. If `BoxOpen()` is true but Qt reports no active modal widget, the click simply does nothing, which seems acceptable. I still need to confirm that the wrapper covers every prompt the window raises, including the save question in `CheckForSaving`.

Tests should pin down several behaviours:
- A key press that moves the selection calls `ListBox1Click` exactly once.
- A key press that cannot move it calls nothing.
- Refilling the list, or giving it focus, calls nothing.
- A click still reports once.
- With a fake prompt held open, triggering "Optionen" or "Über..." opens no new window and leaves the box in front.
- With no box open, both items behave as before.